Two export tests in the preview-pages suite each carry their own copy of the same long procedure. One copy rebuilds every page alone, emptying the page cache after each. The other copy runs the export through a recording filter. One test writes these as loose blocks and the other as a lambda. The duplication makes the tests hard to read and easy to let drift apart. I want both tests to state their checks in a few short lines, and to keep checking exactly what they check today: the exported memos match the pages rebuilt alone, every time.

Right now ExportedPagesLookAsIfEachWereRebuiltAlone builds its expected text inline. It loops over run.pages, appends "page N", calls PrepareForExport with the page count on each object from AllObjects, keeps every non-empty MemoState, and calls ClearPageCache after each page. PagesOfVeryManySourcesComeBackTheSameEveryWay does the same work in a local lambda named rebuilt. Both tests then set up a TOpenTransport and a TMemoRecordingFilter with the file name "saida.txt", call Export, and compare the joined Seen list. The first test reuses a single filter object across two exports by clearing Seen between them.

The procedure is identical in both places, so I want to lift it into two free functions in the anonymous namespace, right after TMemoRecordingFilter, which they depend on. The first, RebuiltAlone, takes the pages and returns the joined std::string. The second, Exported, builds a fresh transport and filter, exports, and returns what the filter saw. I could keep the lambda and copy it into the other test, but then the copies stay. A test fixture is also possible, but both tests build their run differently, so plain functions taking TlvxPreviewPages& fit better.

One difference needs care. The tests used ASSERT_TRUE on Export, which stops the test on failure. ASSERT_ only works in void functions, and Exported returns a string, so it has to use EXPECT_TRUE. A failed export is still reported. The only change is that the comparison that follows also runs and fails, which does no harm. A fresh filter per call also makes the "once more" check a little stronger: the second export can no longer lean on anything the test's own filter kept, only on state held by the pages. Clearing Seen by hand is no longer needed.

The 'de 8' sanity check was a QString contains on the joined list. Once the expected value is a std::string, it becomes find compared against npos with ASSERT_NE, streaming the string on failure as before. The variable naming also shifts: expected goes away and wanted holds the result of RebuiltAlone directly.

In the second test, the order of checks should stay as it is. First comes a rebuild, with the two Memo4200 anchors asserted on it. Then a second rebuild must match the first, proving the cache clearing leaves nothing behind. Then the export must match, and after that one more rebuild must match, so the export leaves the pages as it found them. That last check matters, because the export hands memos and bands over from page to page, and a leak would show up there.

No production code changes. The tests should still pin down the same four facts: the export macro is filled in on the page that keeps its source text, the export equals the pages rebuilt alone, repeated exports agree, and rebuilding before and after an export gives the same result. I'll check that MemoState and TMemoRecordingFilter are declared above the new helpers so the namespace compiles in order.